Bridge listing is written out separately in each place that needs it. The hot-plug watcher even talks to the driver directly and converts the text itself. I want one shared way to walk the bridges, used by the hot-plug watcher, the startup listing, the scan and the pedal session. Each caller's current behaviour must stay as it is, and the hot-plug watcher's quiet polling must never pop up USB error messages.

Right now `HotPlug::list_bridges` calls `listDeviceCount`, `listSerialNumber` and `listDescription` on the `BridgeDriver` itself and does its own `strnlen`/`fromLatin1` conversion. `DeviceConnection` and `PedalSession` each loop over `GetFTDeviceCount`, `GetFTDeviceSerialNo` and `GetFTDeviceDescription`, reading `ft_list_text` between calls. That is four copies of the same walk. I'd rather have the link do one walk that returns the count status and, for each bridge, its serial number, description and the first failing status, keeping the serial when only the description fails. Every caller then uses that. `ScanForDevices` prints the count and each serial as soon as they are read, so the walk takes optional callbacks to keep that console output in the same order.

Routing hot-plug through the link means its failures could now be shown, since those calls report while `report_usb_errors` is on. So I turn the flag off around the call and put back its earlier value afterwards. Callers keep their own policy. Hot-plug still returns nullopt on any bad bridge, because half a listing tells nothing. The others skip bad bridges. Tests should pin down that a failing hot-plug poll shows no dialog and leaves the flag as it was, that a count failure or a single bridge failure gives nullopt, and that a bridge whose description fails is skipped in the scan.